Several test fixtures build their own scratch directories, each with its own logic for naming them, handling death-test children and cleaning up, and each copy differs slightly. The refmap error tests should instead use one shared scratch-directory helper, so that temporary-file handling is consistent across the test suite and is maintained in one place.

Today RefmapErrors::SetUp builds a directory under the system temp path, named after the test and after the owning process id. It uses the parent's pid when running inside a death-test child, so the parent's TearDown can remove_all whatever the child leaves behind. The other fixtures (grafic, hydro params, mesh file, gravity, namelist) each repeat a variant of this, and not all of them handle death tests the same way. I want a single support header, scratch_dir.hpp, that hands each test its directory and owns the cleanup.

In this file the fixture only needs a path, so SetUp assigns dir_ from testsupport::test_dir() and the explicit TearDown goes away. I am assuming the helper takes over removal and the death-test child case, which I still need to confirm. level_dir and the existing tests keep using dir_ as before. The tests should still show that error files land in a per-test directory, and that the death tests in this fixture neither leak files nor collide with each other.